Selection handling in documents still scales with document size. Selecting one item, deselecting everything, finding the first or only selected item, counting the selection, and cutting or copying all walk every record. A 100,000-item document therefore feels much slower than a small one, even though the list already promises that editing does not depend on size. Selection work should cost roughly in proportion to what is or was selected. Separately, every list now pays for its indexes even when it never uses them, as a clip's private cache list does not. That overhead should go away.

Today the list keeps indexes for sequence lookup, history state, largest step, stack order and group id. Selection is not part of that. The selection helpers (`firstSelected`, `singleSelected`, `countSelected`, `sameKindSelected` and others) all iterate the whole list checking `isSelectedItem`. `cutSelection` and `copySelection` do the same, writing `body.selected` directly. That is where the size dependence comes from. Also, `indexes_` is a plain member marked valid from construction, so every list carries the maps and sets whether or not it queries them.

I'll make `selected` an indexed field with a `setSelected` setter. The list keeps a `maybeSelected_` set of records whose flag may be non-zero. It is deliberately a superset: deselecting does not need to erase, and `deselectAll` only clears the flags of those records and empties the set. `selectedItems` filters that set by the same rule `isSelectedItem` applies: an ordinary record, selected, not hidden, not being edited. It returns the result in creation order. Since the set is unordered, I'll sort the small result rather than keep an ordered structure on every toggle. Which key best gives creation order still needs a look.

For the indexes, I'll hold them in a `unique_ptr` and start with `indexesValid_` false, so they are built on first use. I'll replace the ad-hoc `std::map` counts, `unordered_map` and the history sets of (sequence, pointer) pairs with shared `ValueCounts` and `SequenceMap` types in a new header. History then records only sequences per state. A helper `inHistoryState(state, last)` resolves the first or last one back to a record through the sequence map. Duplicate sequences still force a rebuild when a shadowing record leaves.

Edge cases matter here. Any direct write to `body.selected` now bypasses the set. That includes `restoreSelection`, `cutSelection` and `copySelection`, and those must go through `setSelected`. Copies made by `copyItem` may inherit a set flag the destination list does not know about. `copySelection` will clear the copy via `clipboard.setSelected`, and other callers of `copyItem` need checking. Records unlinked or freed must leave `maybeSelected_`, or it holds dangling pointers. Move assignment has to carry the set across and clear the source. `cutSelection` hides records while iterating, so it should work from a snapshot vector rather than the live list.

Tests should cover several behaviours. `deselectAll` clears every flag, including records deselected through the setter earlier. `selectedItems` excludes hidden and edited records and returns creation order. `singleSelected` returns null for two selections. Selection survives a move assignment. Removing a selected record leaves no stale entry. On a fresh list, the first query of `last`-undoable or largest step builds the indexes and answers correctly.